The two tile-drawing paths in the ticker renderer, dot-matrix and solid text, each repeat the same glow and margin arithmetic. Each works out the blur from the style's glow and the device pixel ratio, pads the tile by a margin wide enough for the glow to spread in from its neighbours, and composites the coverage with its shadow. Only the way coverage is drawn actually differs. The duplication invites the two paths to drift apart, and then tiles would no longer match the run drawn whole. Rendering must stay exactly as it is, with the shared glow behaviour kept in one place.

Right now `dotMatrixTiles` and `solidTiles` each return a `RunTiles::DrawTile` lambda that does the same steps. Each takes `glowOf(...)`, multiplies `blurRadius` by the device pixel ratio, and sets `margin` to `shadowSpread(blur) + 1`. Inside the lambda each computes `maskLeft = left - margin`, builds a mask `width + 2 * margin` wide, and passes it to `coverageWithShadow` with the colour, `glow.opacity`, blur and margin. Only the middle step differs. The dot-matrix path fills a `DotMask` through `m_dotLine->appendDots`. The solid path paints `m_solidLayout` into an Alpha8 image, translated by `-maskLeft / ratio`.

I want one helper in the anonymous namespace, beside `glowOf`. It takes a coverage callback of the form (maskLeft, maskWidth) to QImage, plus the colour, the `Glow` and the ratio. It works out blur and margin once and returns the `DrawTile`. Each caller then passes only the closure that draws coverage for a given device-pixel span. I could have kept two lambdas and pulled out only the blur/margin calculation. That would still leave both the margin widening and the `coverageWithShadow` call duplicated, and those are the parts that have to agree for neighbouring tiles to line up. The comment about the margin moves onto the helper. The comment about snapshotting what a tile shows stays on `dotMatrixTiles`.

The important point is capture timing. The existing comment says a tile drawn later must match earlier ones, whatever the model says by then. So the colour, glow, layout pointer, dot line, icon, origin and height must all be evaluated when the tile function is built, not when it is called. The colour from `hex(m_model.settings().textColor)` and the glow from `glowOf(...)` are arguments to the helper, so they are evaluated right away. The helper's lambda captures them by value. It moves the coverage function in and captures the opacity, blur and margin. The inner closures capture by value just as before. `m_dotSprites` is still taken by reference, as it is today. `dotMatrixTiles` still reads the style as `TickerStyle::dotMatrix`, and `solidTiles` still reads it from settings.

I need to check the pixel arithmetic carefully. The dot path used to pass `(maskLeft + mask.coverage().width()) / ratio` as the right edge. It now passes `(maskLeft + maskWidth) / ratio`. These agree only if the `DotMask` coverage is exactly `maskWidth` device pixels wide for a `QSize(maskWidth, height)`. That is probably true, but I should look at `DotMask` to confirm. The solid path used `mask.width()`, which is `maskWidth` by construction, so nothing changes there. Division of an integer negative `maskLeft` by the double ratio stays a floating-point division, as it was. The left tile at zero still gets a negative `maskLeft`, and the layout's draw bounds handle that as before.

Wrapping the callback in `std::function` costs one indirection per tile. That is small next to blurring an image, so I accept it rather than making the helper a template. The helper also needs `<functional>` if this file does not already include it. Nothing outside this file should need to change, because the signatures of the two member functions stay the same.

For tests, the existing pixel behaviour is what needs pinning. A whole run cut into two adjacent tiles should give the same pixels as one tile covering the joined span, for both dot-matrix and solid styles, at ratio 1 and at a fractional ratio. A further test should change the model's text colour after the tile function is built and confirm that a tile drawn later keeps the original colour.